The select-all benchmark on the full file records the peak memory after the first round and after the last round, but nothing in between. That makes it hard to tell whether the memory growth comes from the second list read overlapping the first or from something that builds up over later rounds. I want the peak after the second round reported as well, so the step from one to two reads is visible directly.

BM_FullFileSelectAll selects every payer and then all of the bench::kRecipientsLarge recipients, repeating this each iteration. A boolean `first` gates a single snapshot, firstPeak_MiB, taken while timing is paused. bench::reportPeakMemory then gives peak_MiB after the final iteration. The comment says a second list read held alongside the first would show up as the difference between those two numbers. That difference also absorbs anything that grows across the later iterations, though, and the benchmark runs for however many iterations Google Benchmark chooses. So the overlap case can't be separated from steady drift.

I'll replace the boolean with an integer round counter. On round 0 it records firstPeak_MiB, on round 1 it records secondPeak_MiB, and then it increments. I prefer this to adding a second flag because it stays simple and extends naturally if another snapshot is needed later. All snapshots stay inside the paused section, after the abort checks, so timing is unaffected. If there is only one iteration, secondPeak_MiB is simply never set, which is acceptable. I'll update the comment above the function to describe the new counter. Whoever reads these counters should confirm that secondPeak_MiB appears in the output whenever at least two iterations run.